The SLIP unit tests have grown sprawling and in places do not test what their names claim. The empty-message encode test uses a buffer twice the needed size, so it never shows that two bytes are enough. The "frame shorter than the buffer" decode test passes an input exactly as long as the frame. Three near-identical truncated-input failures sit in separate tests, and each only checks that some matching log line exists. I want fewer, sharper tests that pin the real limits and check every expected error, with formatting consistent with the rest of the suite.

Today `AnEmptyMessageIsTwoEnds` encodes into a four-byte array and checks `out[0]` and `out[1]` one at a time. That proves the two END bytes come out, but not that an empty message fits a buffer of exactly two. I will shrink the array to two bytes, so the call returning 2 also pins the size limit. I will compare the whole output as one `Bytes` against `{0xC0, 0xC0}`, so a failure shows both bytes at once.

`AFrameShorterThanTheBufferGivesItsLength` has the same kind of gap. The frame array is exactly the four encoded bytes, so the length passed equals the frame and nothing follows the closing END. I will use a 16-byte receive buffer that holds the frame at the start and zeros after it, and pass its full size. The decoder then has to stop at the second END and report 2, not run on into the trailing zeros. The eight-byte output buffer stays as it is.

The three `SlipDecodeFailure` cases that cut input to 3 bytes are one behaviour: still short of the output buffer, output full with the END beyond the input, and cut inside an escape. They share the idea stated in the comment above them, that each input is a prefix of a longer buffer that goes on to an END. I will fold them into one test with a line comment per call. Merging raises a weakness: `logged` only tells me the text appears somewhere. Three calls could produce one message and still pass. So I will count occurrences of "slipDecode() @" in the console and expect exactly three. I assume every decode error line carries that prefix, which I should confirm against the logging code before relying on it. I will also keep the full "SLIP decode error: no end char within 3 bytes" check. Since the helper takes `const Bytes&`, passing brace lists directly is fine.

`TheStructMatchesTheWireLayout` copies raw bytes into `CameraMessageHeader` with `memcpy`. That ties the test to host byte order and packing rather than to the decoder. The header-extraction tests already drive the fields through `slipEncode` and the header reader, checking little-endian reading through escapes. I intend to drop it. I still need to check whether a compile-time layout check on `CameraMessageHeader` exists. If none does, the size and offsets lose their only guard, and I should add a static check rather than lose that coverage silently.

The two `SlipIsFrame` tests for a well-formed frame and a missing END on either side are one property, so they become one test. The remaining edits are formatting: wrapping the `inKernel` lambda in `encode` and the twelve-byte header initializer to the line limit. The other test files get the same treatment. Their tests are consolidated, the header assertions and the `ctsStcHeader_setCmdID` body are rewrapped, and utilities includes are reordered. I should run the formatter over this file so it agrees with them.

What the tests must pin afterwards: an empty message encodes to exactly two ENDs in a two-byte buffer, and decoding stops at the closing END even when the input runs on. Each of the three truncated inputs returns 0 and logs its own error line, three in total. `isSLIPFrame` accepts `{C0 C0}` and `{C0 41 C0}` and rejects a frame missing either END. No assertion that survives should lose strength in the merge.